When a user asks to store and then close the link (OK on a disconnect, or the answer to a program change), the link can stay open waiting for a store that never comes, for example after saving a file on the PC or cancelling the file dialog. Separately, a pending close left over from a USB link can close the next link after its first store or read-all. The link should close after the transfer that ends in a close reaches the device, or at once when nothing queued will end that way. A new link must never inherit an old pending close. Also wanted: a "no link open" message that names the link kind chosen last, and a way to rename a device program.

Today a pending close is only a flag in AppState, CloseAfterStore. Open clears ProgramChangeClose and re-arms the notices, but it leaves that flag alone. When a USB link closes, the flag stays set, so the next link of any kind closes after its first store or read-all. The fix is to clear St.CloseAfterStore in Open, next to the other per-link resets.

For the close request itself, I add CloseAfterStore(). It sets the flag only if a frame that will end a closing transfer is still queued, and otherwise closes the link at once through CloseOpenLink. ClosingTransferQueued walks Cmd->Queue(). A frame counts if it is marked DownloadDone and not yet sent, or if it is of TypeUpload, since a read-all's last reply writes the file and closes. What "not yet sent" means depends on the link. On USB it means SentOffset is short of Length(). On the other links it means the frame is past the head of the queue, or it is the head and still Ready. I could set the flag without looking at the queue, which is simpler, but then a file saved on the PC would leave the link open with polls stopped.

Tests should cover four cases: nothing queued closes at once; a store, a program set and a read-all each close only after their frames, with the read-all saving exactly once; a leftover flag does not close a fresh link; and a program change answered with nothing queued closes immediately. NoLinkText chooses its text by the LinkIsUsb, LinkIsSerial and LinkIsNetwork flags, falling back to a generic one. SetDeviceName ignores any index outside NameCount.